The selection window's lists page only accepts a read-only data grid: a titled box always wraps a grid built from a dataset and columns. Some windows, such as the coming delivery application window, need other content in that splitter, such as a tree or a list with its own buttons. That content should get the same titled frame, margins, stretch and saved splitter sizes as the lists do.

Today addList creates the QGroupBox and parents the TKV_DBGridEh to it, sets up the grid, then lays it into the box with 2-pixel margins and stretch 1. It adds the box to m_splitter and restores the splitter state stored under SplitterKey in the form placement settings. Every step after building the grid is about the frame, not the grid, but it is tied to the grid. A subclass that wants a tree in the splitter would have to repeat the box, layout and restore logic. It could also drift from the saved-sizes behaviour.

I'm moving the framing into a protected addGroup(title, content) that returns the box, and having addList call it. The grid is then made without a parent, since the layout reparents it. The restore still runs after each group is added, so the last call applies the saved sizes once all groups are in. The comment should say groups, not lists. I have to forward-declare QGroupBox in the header. The one thing to check is that addList behaves as before: the same object name, columns, footer, read-only flag and margins, and the returned grid sits inside the titled box. I'd also check that mixed groups and lists restore their saved splitter sizes.